Players who find the on-screen instructions, notices and clock too small have no way to enlarge them. Add a text size choice to the options screen, offering 100%, 125% and 150%. The choice should be saved with the other settings and come back on the next start. A settings file that names any other size should be refused with a report that says which value was wrong.

The settings tests today check that each field survives Serialise and Parse, that defaults hold, and that hostile files are refused with a reason. Text size is about to become a saved setting with a fixed set of choices, 100, 125 and 150 percent, kept in kTextSizes. So the tests have to cover it the way they cover game speed. In the round-trip test I set textSize to 150, read it back and expect 150. A fresh Settings should default to 100.

NextTextSize is what the option's confirm action uses. It steps to the next size and goes back to the first after the last, so I check both ends of that: 150 gives 100, and 125 gives 150. A value that is no choice also gives the first size, and I could pin that too.

For the hostile-file table I add a TextSize of 400. It falls inside ParseWhole's 0 to 1000 range but is not an offered size. That forces the refusal to come from IsTextSize and not from the range check. The problem text should mention TextSize "400", so the report names both the element and the value. I assume the parser's report follows that form for other elements, which is worth a look.